When a privileged run acts for a desktop user (under sudo), whoever starts it can point VELKOR_REGISTRY at any path. Today that file is read with the process's own rights, and it is written as whatever identity the path's location suggests. So the run can read or change settings files in places the desktop user could never reach. In such a run, the named file should be read and written only as the desktop user, so it can be nothing that user could not read or write themselves. Root's own, non-sudo run should behave as it does now.

At present `ForCurrentUser` builds the store from VELKOR_REGISTRY with nothing but the path. `Load` opens the file directly, so a root process reads it as root. `Update` works out an identity with `WriterFor(named)` from the path as it stands and writes under a `ScopedFsIdentity` for it. Under sudo, the caller chooses that path, so root's rights reach a file inside a folder only root may enter. What should decide access is the desktop user the run acts for, not the process or the layout of the path.

I want the store to carry an optional identity, `as_`, that both reads and writes take on. `ForCurrentUser` passes the desktop user's identity only on the VELKOR_REGISTRY branch. The XDG and home defaults are left alone. To get that identity I need a small accessor next to `DesktopUserOfThisRun` that turns the found user's uid, gid and groups into an `FsIdentity`, and gives nothing when there is no such user. I prefer this to tightening `WriterFor`. `WriterFor` only sees the path, while the question here is whom the run acts for. When no identity was given, `Update` falls back to `WriterFor(named)` exactly as before.

For `Load`, I wrap the open and read in a `ScopedFsIdentity` built from `as_`, and return nothing if it cannot be taken. With no identity, as in root's own run, the scope probably has to count as taken without changing anything, or reads would stop working there. I still need to check how `ScopedFsIdentity` handles an empty optional. While I am in `ReadSettings`, I swap the hand-rolled fstat-and-read loop for the shared `ReadWholeFile` with the size cap. That is why the constant becomes a `std::size_t`. The comment above `ReadSettings` promises nothing for non-regular, oversized or unreadable files, so I must confirm that helper refuses the same cases the old loop did.

Edge cases: under sudo with a folder root alone may enter, the load must report nothing and the write must be refused. That must hold whether or not a file already sits there. The folder must also stay byte-for-byte unchanged, including no stray temporaries. In the user's own folder, the value is absent at first, the write succeeds, and the new file ends up owned by the user. In root's own run, a root-owned file is read and rewritten.

The test should drive this through a real privileged-run probe. It reads "Probe" and sets it to 7, printing what happened each time. The cases are sudo with a root folder (empty, then holding a root-owned file), sudo with the user's own folder, and root's own run on a root file. The test checks the printed lines, checks that the folder snapshot is unchanged whenever a write is refused, and checks the file's owner in the user-folder case.